When a party member confirms a target menu aimed at the whole enemy side, the stored command should record the whole-side choice and count the standing enemies. The turn should also be told the targets are already marked, so it does not count them a second time.

The test sets up a member's confirm in the target menu: fMenu is kMenuTarget, si is 2, gWholeSide is 1, MS is 2 and Seld is 1, and then it calls DoMenuChoice. After that it expects SEL to be back at 0. It expects gManCommands[0] to carry wholeSide 1 and a targetCount of 2. It also expects gOrder.targetsMarked to be 1. I read MS as the number of standing enemies, because the expected count of 2 matches it, but I still need to confirm that in the menu code. Today the confirm probably does not write the whole-side count into the stored command. So either the count is missing, or the turn ordering counts the enemies again later, which is double counting.

I'd rather set the mark once, at confirm time, than have the turn re-derive it. The turn logic then has to respect targetsMarked and skip its own counting. That code still needs a look. The test pins down the stored flag, the count equal to the standing enemies, the raised mark and the cleared selection. It resets gManCommands[0] and targetsMarked first so that no earlier test can leak state into it.